The test helper that lets a thread reach files as another user cannot be nested. A test needs to look at a file as a second user while a write made as the first user is still under way, for example at each step where a new file's group, mode or attributes change. Today the inner helper's end puts the thread back as root with every permitted capability, not as the first user. The inner switch may also fail once the outer one has dropped its capabilities. When an inner helper ends, the thread should reach files exactly as it did before that helper began.

Today AsUser, where it switches users, calls setfsgid and setfsuid with the given ids and then drops every effective capability. It keeps in m_capabilities whether that drop worked. Its destructor raises the effective set back to all permitted, but only when the drop worked, and then sets the file-system ids to 0. That only holds if the thread was root with full effective rights before. Inside another AsUser that is false. The inner constructor runs with no effective capabilities, so its setfsuid and setfsgid probably do nothing. Its destructor then hands the thread back as root and with full rights, and the outer write goes on with rights it should not have.

I want the helper to save what it finds and put that back. setfsuid and setfsgid with an id that is not valid change nothing and return the id in use, so I can read the current file-system ids by calling them with uid_t(-1) and gid_t(-1). For capabilities, I split the existing capget into its own capabilities function that fills a std::array of __user_cap_data_struct sized _LINUX_CAPABILITY_U32S_3, and I keep a copy in m_previous. Switching the ids needs root's rights, so the constructor first raises the effective set to what is permitted, then switches, then drops to none. The destructor raises again, restores the saved uid and gid, and then sets the effective set to the saved one. setCapabilities takes a third mode, Previous, and reads each part's effective bits from the saved array. Hard-coding 0 and "all permitted", as the code does now, cannot describe a nested state, which is why I save and restore instead.

Edge cases follow. m_capabilities now means that the capabilities could be read, not that the drop worked. If capget fails, the destructor still raises to permitted and restores the ids, but it does not try to restore an effective set it never saw. The array is value-initialised, so the default argument of setCapabilities is all zeros when nothing is passed. The order matters: the effective set must be raised before the ids move in both directions, and the saved set applied only after the ids are back. Otherwise an inner helper, whose saved set is empty, could not restore the outer one's ids. I add includes for std::array and std::size_t.

Nothing else in this class should need to change for callers. The single-level form still ends as root with full rights when it began that way. Where the thread does not switch users, nothing is done at all.

The new test, newFileNeverGrantsMore, hooks fchown, fchmod, fsetxattr and fremovexattr. It probably reads the file as another user from inside a write made as the user, so it is the nested case. A test of the helper itself should check that, after an inner AsUser ends, the file-system uid and gid and the effective capabilities equal what the outer one left. It should also check that a second inner switch still takes effect.